The server tests cannot check that stopping the server leaves no threads or open descriptors behind, and they wait for background effects with fixed sleeps or hand-rolled polling loops. Tests need a shared way to observe these resources and to wait for conditions without guessing timings.

Today the lifecycle test that stops the server during a transfer sleeps 300 ms and hopes the request has reached its handler. It then polls the models folder in its own loop of up to 200 rounds of 10 ms. It cannot tell whether the stopped server's threads or sockets are still alive. I want that test, and others, to assert that a stop closes every connection and that thread and descriptor counts return to what they were before the server started. So I am declaring three helpers in the shared test header. threadCount and openDescriptorCount count entries under /proc/self/task and /proc/self/fd, which ties them to Linux. The descriptor count probably includes the directory handle the counter itself opens, but that happens on every call, so before-and-after comparisons still hold.

eventually replaces the ad-hoc loops. It checks the condition every 10 ms until it holds or the cap, 20 seconds by default, has passed, and reports which happened. It tests the condition before looking at the deadline, so a condition that already holds succeeds at once. Its parameter is a std::function and its cap is a chrono duration, which is why the header now includes <functional> and <chrono>. The stop test should use these helpers to pin down three things: the saving connection is closed by the server, the thread count is back to its earlier value, and the descriptor count returns to its earlier value once the clients drop their sockets.